When a secure writer streams file data with batches written behind the caller, the socket write of each batch runs on the same thread that seals the next batch. On a fast link the kernel's copy of a batch costs about a third of its sealing, so the two contend for one core and throughput suffers. A caller should be able to say that batches written behind go to the socket from another thread, so that the copy overlaps the sealing. Those extra threads must never block waiting on a slow peer, and the existing write-behind behaviour must be kept.

Today, when write_batch is called with Write::kBehind, it sets the batch aside and spawns write_set_aside on the current executor. That coroutine calls write_whole on the socket, so the send runs on the socket's own thread. While the caller seals the next batch, the kernel copy of the previous batch competes with it for the same thread. I want the writer to optionally keep a pointer to an asio::thread_pool, behind_pool_, which defaults to nullptr. A free friend function, write_behind_on, sets it. I'll pass this pointer into write_set_aside, and when it is set, hand the write to the pool.

The pool threads must not wait for the peer. If they did, a stalled receiver would tie up the pool. So the pool thread makes a single non-blocking send of whatever the socket takes at once, on a descriptor duplicated from the socket. The remainder then goes through the ordinary write_whole on the socket's thread. The duplicated descriptor also covers close_connection arriving mid-send: the pool's copy stays open until that one send finishes. If duplication fails, I fall back to write_whole for the whole batch.

The move assignment must carry behind_pool_ over. The header comment needs to state the requirement that the pool outlives the writer and its writes, and is joined before the socket's io_context is destroyed. The benchmark's streaming row should use a pool, so that its sender CPU figure includes that pool's thread.

For tests, I'll make the existing write-behind tests parameterised so each runs both from the socket's thread and from a pool of one thread. Those tests cover:
- data arriving intact,
- batches keeping their order while the caller reuses its buffers,
- a failed write behind failing the next call and breaking the writer.